The editor's "Compile one Line" and "Compile Verilog File" menu items only refuse with an "is not available yet" status message. Those commands should stop being placeholders, and no menu entry should still carry that refusal or a test that requires it.

Today `Tmdiframe::NotAvailable` takes a menu label, strips the '&' mnemonic markers, and adds an item whose only action is to show "<name> is not available yet" in the status bar. The `CommandsNotBuiltYetRefuseAtOnce` test pins this down for the two compile items. For each item, it first enters `kCommandCopySelect`, then clicks that item. It checks that the pending command stays copy-select, that the status ends in " is not available yet", and that the checkable Copy action stays checked. Once the compile items do real work, that test contradicts the intended behaviour and has to go.

I am also deleting the helper and its declaration instead of keeping it for future stubs. An unused helper only invites new placeholder menu items, and it is easy to bring back. I still need to confirm that `BuildMenus` and its sub-builders no longer call it. I also need to check whether `<algorithm>` was included only for that `std::remove`. Tests for the compile commands' real behaviour probably belong alongside their implementation.